The command-coverage test in the main window tests can stall or leave a dialog open during its button clicks. The helper that auto-dismisses dialogs is switched off too early. Every menu command and every button should be exercised unattended, with no window left hanging.

Today `EveryCommandReachesAHandler` keeps the `dismiss` helper registered only while the menu ids are fired. It calls `dismiss.Unregister()` right after that loop, before the stray id 4999 is sent and before each button gets its click. If a button's handler opens a modal dialog, and some probably share handlers with menu commands, nothing closes it. The test then blocks, or a dialog sits on screen and leaks into later tests.

I'll move the unregister call to the end of the test so the dismisser covers the button loop as well. Registering a second dismisser just for the buttons would duplicate setup for no benefit. The stray event is expected to find no handler, so keeping the dismisser active across it changes nothing there. The test should still check that every button's click is handled and that the unknown id finds no handler. It should also run to completion without any manual input.